The fuzz harness covers the skin ini, the message catalogs, the settings file, the port map and the stored layout, but it does not cover the scene text. That text can come from anywhere a user keeps or edits it, so a malformed scene could go untested. What is wanted is a fuzz target for scene text. A text that reads must write back stably and produce a sensible apply plan. A refused text must say which line is wrong and why. This keeps the scene reader and writer honest as they change.

The existing readers each have a Fuzz function in this file, and each is registered in the fuzz header and the target table. FuzzLayout, for example, turns ELayoutError into a return of 1. The scene reader, ReadSceneText, does not throw. It returns a SceneTextResult that holds either a scene or an error carrying a line and a reason. So instead of catching, I check the refused case directly. The line must fall between 1 and the number of newlines plus one, and the reason must not be empty. Counting newlines plus one means a last line with no trailing newline still counts.

For an accepted scene I want a round trip. Writing the scene and reading it back must give an equal scene, and writing that copy again must give the same text byte for byte. This catches the writer and reader disagreeing on quoting or value formatting. I also run PlanApply with the Safe order and an empty current state. Each setting should appear at least once. A volume row, as IsVolume reports it, may add one more step at most, because the safe order dips the volume and then raises it. The check is a bounds check, not an exact count. The fuzzer should not depend on exactly when a dip is needed.

I add FuzzScene to the header and a "scene" entry to the target table next to "layout". I also include algorithm for std::count, along with the scene headers.